Two places decode percent-escaped UTF-8 with near-identical private helpers: `UTF8Decode` and `UriComponentDecode`. They differ only in whether an escaped ASCII byte counts as a sequence and whether the ED A0..ED BF surrogate forms are accepted. I want a single shared reader that both decoders use, so a fix to one cannot drift from the other. Decoding results must stay exactly as they are today.

Today each file has its own anonymous-namespace `Sequence` struct and `ReadSequence` function. Both read a lead byte with `PercentByteAt`, look up its `Utf8Lead` rule and check each continuation byte against `secondLow`/`secondHigh` for the first and 0x80..0xBF for the rest. They return the code point and the span, or a length of 0. The copy behind `UTF8Decode` calls `Utf8LeadOf(lead, true)` so that surrogates `UTF8Encode` writes can round-trip. The URI copy returns an escaped ASCII byte directly with length 3 and calls `Utf8LeadOf` without the flag. The loop bodies are the same, so I'm moving one version next to `Utf8LeadOf` in the utf header and source as `ReadEscapedUtf8`. Two booleans, `ascii` and `surrogates`, carry the differences. Parameters fit better than two exported functions because the loop is the only real code. That source file then needs `text/hex.h` for `PercentByteAt`.

The subtle part is the ASCII lead in `UTF8Decode`. The old code sent it to `Utf8LeadOf`, which probably rejects bytes below 0x80. Passing `ascii` false returns empty up front, and I still need to confirm that matches. I also need to check that `Utf8LeadOf`'s default for the surrogate argument is false, so the URI call keeps its meaning. Tests should pin both decoders: an escaped ASCII byte, ED A0 80 (kept by `UTF8Decode`, rejected by the URI decoder), truncated and overlong sequences, and lowercase hex digits.